Slimming a table with a large memo file spends a long stretch at the very end waiting for the disk, because all the copied memo data is only pushed out when the final sync runs. It should finish sooner, with the output byte-for-byte the same. Also, when the memo output grows past what a block number can address, the "memo file too large" error should be raised before that memo's bytes are copied into the output, not after. A failure to write the memo output should be reported as a write error that includes the system's reason.

In SlimPageFile, copy_memo takes a reference to the Writer's buffer, notes the current end as `at`, and appends either the raw source block (fast path) or an 8-byte header plus the value. It then pads to a 512-byte boundary and only afterwards checks `at / 512 > 0xFFFFFFF0u`. So an oversized memo is already in the buffer when the error is returned. Writer::Flush writes each chunk with WriteAt once the buffer reaches kFlushAt, and nothing asks the kernel to start writeback, so dirty pages pile up and the closing sync has to push all of them at once.

For the sync, I ask the kernel to start writeback of each range right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE on f_->fd(), the offset and the length of that chunk. This only starts the writeback and does not wait for it, so the copy keeps going while the disk works, and the final sync has less left to do. I ignore its return value: it is only a hint, and the real durability still comes from the sync at the end. Making every flush wait for its data instead would slow the copy.

In copy_memo I move the size check to the top, before any bytes are added. I add a Bytes() accessor that returns a pointer to the buffer. Each branch checks that pointer and, if it is null, returns a write error built from Why(errno). As written today it never returns null, so that check is a guard for later, not a path that runs now. The 512-byte padding moves into each branch, after the append. I also call memo_src.Consumed(off + len) before FromOne/Get instead of after. I still need to confirm that Consumed only advances a read-ahead or release mark and does not invalidate bytes in [off, off + len) that are about to be read, because otherwise the pointer from FromOne or Get would be unsafe to use. I keep end() unchanged and just move it below Flush.

A test should check that the slimmed output stays identical, with memo block numbers equal to `at / 512` and each memo padded to a multiple of 512 on both the fast and slow paths. It should also check that a table whose memo output passes the block limit gets the "too large" error with nothing appended for that record, and that empty memos still get block 0.